In an English locale, typing "2,5" into an inspector number field, such as the corner radius, gives 25 instead of being refused. The field either drops the comma as a thousands separator or blocks the key. Typed or pasted text should be read as written. Text that isn't a number should be refused and the old value shown again, and in German "2.5" should still read as 2.5.

Today `NumberField::validate` trims the text and treats empty text, a lone "-" or ".", or the locale's own negative sign or decimal point as Intermediate. Anything else is Acceptable only if `typedNumber` reads it, and otherwise Invalid. Invalid makes the line edit refuse the keystroke, so "2,5" can never be typed key by key in a way that stays visible. There is a second path: QDoubleSpinBox's default `fixup` drops group separators and reads what is left, so "2,5" becomes 25. I want neither path. `validate` should return Acceptable when `typedNumber` reads the text and Intermediate otherwise, never Invalid, so no key is lost. `fixup` should be overridden to do nothing. Judging half-typed text can then wait until editing finishes.

This should also make the special cases for a lone sign or separator, and the QLocale include, unnecessary. One thing still needs a look: on commit, text that is left Intermediate must restore the shown value instead of changing anything. A test should run with both English and German default locales and go both key by key and through `commitText`. It should check that the edit text matches what was typed, and that "2,5", "12,34,5", "2x5" and "1.2.3" in German are refused. It should also check that "1,000" in English and "2.5" in German are read.